The trnWav conversion threads in the wav code talk straight to the JavaScript bridge. Each one holds the controller, and each one knows which event name to post. This ties a plain file-conversion layer to the web view. The audio module's conversion threads have the same coupling. I want the wav jobs to report only what happened: which kind of job, its source and destination, whether it succeeded, and how many frames an import wrote. The trnWav module should then turn that into the events the page already listens for, with the same event names and fields.

Today NativeCall_trnWav::startJob builds a job thread from objects_->controller() and the file, format, bits and sample-rate arguments. TrnWavProcThread keeps that JavaScriptInterface pointer. Each subclass passes its own event name to runJob: TrnWavAlignTo4byteDataThread passes "finishedAlignTo4byteData" and TrnWavConvertDataFormatThread passes "finishedConvertDataFormat". So the wav layer decides both the event vocabulary and how events are delivered.

I am replacing the controller with a small delegate interface in the wav header. It has one callback, jobFinished(kind, from, to, ok, frames), and the thread calls it exactly once. The trnWav module owns one TrnWavJobEvents, built in its constructor from the controller, and passes it to every job as a shared_ptr. Sharing it means it stays alive while a worker is still running, even if the module goes away first. The simpler option is to keep a raw pointer and move only the event naming, but that keeps the thread dependent on the bridge header. The audio module gets the same treatment through AudioConversionEvents, so the two modules follow one pattern.

The runJob implementation has to drop its event-name parameter and call the delegate instead; I still need to check that it passes the right frame count. The posted event is makeEvent with "trnWav", the name, from, and jsonText of an object holding path (the destination), result (1 or 0), and samples. Samples appears only for a successful import; an export or a failure must not include it. A test should check those three cases and the event name chosen for each kind.